The tests still read and write BMP fixtures through Bitmap's own SaveToFile and LoadFromFile, passing paths as std::string from toStdString(). They also pull helpers from an old test-images header. Test file I/O should go through the project's BMP file functions, with paths converted the same way everywhere, so the tests exercise the real code path.

In the distill CLI test, fixture frames are written with SolidBitmap(...).SaveToFile(path.toStdString()). The averaged output is read back with mean.LoadFromFile(output.toStdString()). Two things are wrong here. Those member calls are the old I/O route. And toStdString yields UTF-8, which the main-form test already avoids with QFile::encodeName, so the conversion is not the same across tests. I plan to switch to SaveBmpFile and LoadBmpFile from BmpFile.h, and to turn every QString path into a native path with LocalPath from FileNames.h. I will also include TestSupport.h, which now provides SolidBitmap, in place of TestImages.h. I could have kept the member functions and only fixed the string conversion, but then the tests would keep using calls that the main code presumably no longer relies on.

The ImageFile.h include probably brings in shared declarations; that still needs a look. Other suites have to follow the same path: the main-form save test, the bitmap tests with their local random helpers, and the distiller thread test. The test's expectations stay the same. The log lines keep their order, hidden files and the text file are skipped, and the read-back mean must equal SolidBitmap(4, 3, 0xAAAAAA).